When the scanner connection is opened, the socket is switched to non-blocking mode for the connect and switched back afterwards. The result of the switch back is ignored. If it fails, every later send and receive runs non-blocking and returns at once instead of waiting up to the configured time-outs, and nothing reports it. The connect should stay bounded by the connect limit, and sends and receives by their own limits, with no mode switch that can fail silently. Existing error messages and failure behaviour should stay as they are.

Today OpenScanner creates the socket with SOCK_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO from m_limits. It calls connect and treats EINPROGRESS as the normal path. It then polls for writability with waitWritable for m_limits.connect, checks the pending socket error, and finally calls setBlocking. setBlocking's return value is discarded. If fcntl fails there, the socket stays non-blocking, the receive and send time-outs no longer mean anything, and later reads return EAGAIN immediately. That silent failure is what I want gone, along with the extra state change.

On Linux a blocking connect is bounded by the send time-out. When SO_SNDTIMEO runs out first, connect fails with EINPROGRESS. So I create the socket blocking and set SO_SNDTIMEO to the connect limit before connecting. Then, only if the send limit differs, I set it to m_limits.send afterwards. A failure there takes the same "setsockopt failed" path as the first setsockopt, so the socket never goes on with the wrong limit. I could keep the non-blocking design and just check setBlocking's result. That would still leave a second fcntl round trip and two descriptor modes to reason about. The time-out approach needs only the setsockopt calls that are checked already. With setBlocking gone, the fcntl.h include goes too.

EINPROGRESS changes meaning: it now means the time-out expired. I report it with the same "Timeout or error()" message the poll path prints, so logs look the same as before. EINTR also needs care. A signal can cut a blocking connect short while the handshake carries on in the kernel. For that case I keep the poll on writability, then the existing SO_ERROR check. waitWritable should take an absolute deadline, computed just before connect, rather than a duration. That way the wait after an interruption covers only what is left of the limit, not a fresh full limit. Any other errno remains the "Error connecting" failure.

A zero timeval in SO_SNDTIMEO means no limit at all. A connect limit of 0 would then block indefinitely, where before it timed out right away because poll was given 0 ms. So I clamp the connect limit to at least 1 ms and use that same value for the deadline and for the comparison with the send limit. std::max needs <algorithm>. I still need to check whether the file already includes it, directly or through another header.

The behaviour now depends on a Linux-specific rule. The comment at the socket call should say so, so nobody later "fixes" EINPROGRESS on a blocking socket as impossible. The closing comment should state that the time-outs set here bound every later send and receive.

A test should pin down several cases. Connecting to an address that never answers should fail after about the connect limit, with the time-out message. A refused port should fail with the "Error connecting" message. A zero connect limit should not hang. After a successful connect with connect and send limits that differ, SO_SNDTIMEO should read back as the send limit, and a receive on an idle connection should wait out the receive time-out rather than return at once. If possible, a signal delivered during connect should still succeed, or should time out within the original deadline.